The palette file tests build their byte fixtures with the production writer, using three nested buffers and writers just to assemble one RIFF palette. The malformed-input test collects its bad cases by pushing onto a vector one at a time, and the file-system test stores each status in a throwaway variable. This makes the tests long and hard to scan. It also ties the fixtures to the code they are meant to check. I want the same cases, with the same expectations, written tersely from the shared test byte helpers that the other test files are moving to.

Today `riffPalette` builds its fixture in three stages, each with its own buffer and `ByteWriter`. The first is the data chunk payload: version `0x300`, the count, and then `entriesWritten` four-byte entries. The second is the "PAL " body, which optionally carries an odd-sized LIST chunk with its pad byte and then the data chunk. The third is the outer RIFF wrapper. The logic is fine, but it uses the production `ByteWriter` from `base/byte_stream.h` to produce the bytes a reader is tested against. That is circular. It is also wordy, with a named writer per buffer and comma-chained calls.

The test support in `../base/base_test_util.h` has `test::RawBytes`. Judging by how the other tests in this sweep use it, it is a chainable builder with `u8`/`u16`/`u32`, `chars` for four-character tags, `raw` to append another buffer, and a public `b` holding the bytes. With it, each stage becomes two or three chained expressions and the outer wrapper folds into the return statement. The layout stays exactly as it is now. The same fields go in the same order, including the LIST size of 3, "abc" plus a zero pad, and the data size taken from the payload length, so every existing assertion keeps meaning the same thing. The include of `byte_stream.h` gives way to the test util. `bytesOf` and `std::memcpy` are still used, so their includes must stay.

The malformed-input test pushes seven buffers into a `bad` vector, two of them made by copying a valid three-entry file and overwriting four bytes. One overwrite is at offset 8 (the form type) and the other at offset 12 (the first chunk id). I'd replace the two near-duplicates with a small lambda that takes an offset and a four-char tag and returns a patched copy. Then the loop can iterate a braced initializer list directly. The truncated file still needs a named variable because `resize` isn't an expression I want inline.

The braced list has a catch. Every element must deduce to `std::vector<uint8_t>`, so the empty case has to be spelled `std::vector<uint8_t>{}` rather than `{}`. I'll keep a one-line comment listing what the cases are, since the vector of pushes used to document that through its inline comment. Iterating over an `initializer_list` copies the vectors once, which doesn't matter in a test.

`EXPECT_FALSE(s.ok())` is redundant next to the check that `stringId()` equals `str::UnknownFileFormat` and the exact Italian message. A successful status wouldn't carry that id, so I'll drop it, as the sibling template test does for its missing and unwritable cases. The important checks remain. The id and message must match, and the palette must compare equal to `before`, meaning a failed read leaves the caller's palette untouched.

In the file-system test, the `missing` and `uncreatable` locals are used once each, so I'll inline them into the `EXPECT_EQ` calls. The load of a missing file must still yield `kCannotOpenFileText`, and saving into a nonexistent folder must still yield `str::CannotCreateFile`. The round-trip checks and the single-file directory count stay as they are. After the rewrite, the suite should pin down the same things as before. A hand-built RIFF palette with an odd padded chunk reads as opaque entries. Each malformed variant is rejected as an unknown format without mutating the palette. Disk failures report their specific strings.